The WaveRT property handler rejects every non-GET request. PortAudio's WDM-KS host API sends the register and unregister notification-event properties as SET requests, so event-driven streaming fails against our model. Those two properties should accept SET as well as GET, and every other property should stay read-only.

Right now AnswerRtProperty returns kStatusInvalidDeviceRequest whenever property.Flags is anything other than exactly KSPROPERTY_TYPE_GET. That treats the whole set as read-only. The documentation describes registering and unregistering the notification event as both get and set properties, and PortAudio issues them as sets, so a real client is turned away before the handler even looks at the Id. I'd rather not drop the check, because it still has to hold for buffer, position, latency and everything else. So I'll add an eventProperty carve-out. It requires the Set to be something other than KSPROPSETID_Audio, so that an audio-set property whose numeric Id happens to equal kRtAudioRegisterNotificationEvent or kRtAudioUnregisterNotificationEvent is not let through. It also admits only an exact KSPROPERTY_TYPE_SET, not combined flags.

The downstream handling of those two Ids probably needs a look to confirm it doesn't branch on GET. Tests should cover several cases. A SET register or unregister should succeed. A SET on a non-event RT property should still fail. A SET on KSPROPSETID_Audio should still fail. Flags that combine GET and SET should be rejected.